The settings lock file can be seen with no content. Today it is created exclusively and its owner line is written only after that, so another process can find a lock that names nobody. The same happens when the writer is killed in between. Such a lock cannot be recognised as belonging to a process that has ended, and it is left to age out, which blocks settings writes for longer than needed. The lock should appear already holding its full owner line, on POSIX and on Windows alike.

Right now createExclusive opens path with O_CREAT | O_EXCL and then writes the content in a loop. If a write fails it just breaks out, and the function returns true regardless. Between the open and the last write, the lock exists empty or half-written. ownerIsGone then reads nothing that lockOwnerHasEnded can use, so a lock left by a writer killed in that window can only age out. The cause is that "made" and "filled" are two separate steps.

I want to write the content whole to a side file first. Its name is path + kAsideMark + pid + "-" + a per-process atomic counter, so threads and processes never collide on it. Then I link() it to path. link fails with EEXIST when path exists, which keeps the exclusivity, and the lock appears complete. After that I unlink the aside file whatever the result. If link fails with EEXIST, or the write was not whole, the answer is false. Any other link failure probably means a file system without hard links, such as FAT. In that case I fall back to the old create-then-write, where the line still follows the making. I chose this over rename because rename replaces an existing target and would break the lock. Empty content skips the aside step entirely. On Windows the same idea uses MoveFileExW without replace.

Other things have to change too. The header declares kAsideMark and documents the behaviour. A writer killed between writing the aside file and linking it leaves that file behind, so removeLeftovers should also sweep "settings.txt.lock" + kAsideMark files older than the leftover age. The ownerIsGone comment also needs updating. A test should plant a stale aside lock file and expect the next store to remove it.